Several tool-area files of the take-off window each keep their own private helper that makes a labelled number box: a line edit with an accessible name, a buddy label and a fixed width. The copies have already drifted apart. One shared builder should be used everywhere, so every number box gets the same accessible naming and label buddy.

This file has a local NumberBox in its anonymous namespace. It makes a QLabel and a QLineEdit, sets the object name, the accessible name and a fixed width, makes the box the label's buddy, and adds both to the row. Its only use here is Edit14, the "L" box beside CheckBox57, at width 56. The other files copy the same logic with small differences: one sets a tooltip, one takes an initial text and returns the label, one gives the box stretch. The shared widget header already holds CfSideBySide and CfCheck, so it is the natural home for a number-box builder that covers all of these through an optional width, label pointer and stretch.

I delete the local copy and call CfNumberBoxIn(row, "Edit14", "L", PointerTools, 56). With stretch left at zero, the box keeps its fixed width of 56, the label-then-box order and the buddy. This file probably already includes the shared header, since it uses CfSideBySide, but that needs a check. A test should confirm that Edit14's object name, accessible name, width and label buddy stay the same.